The options page loses the station's configured COM port whenever that port is unplugged: the port named in com.dat is not offered, so the page ends up without a selection or with another port, and an apply can then refuse or rewrite com.dat. The configured port should stay listed and selected, marked as absent, and an apply should keep it. Separately, a MAC range whose start lies above its end is accepted, and a used-up range can be reopened by editing the end and changing it back. Both should be refused or kept used up, so that boards do not fail at the EEPROM after a full flash.

Today the page builds its port list only from ports that actually open through the probe callback. If com.dat names a port that fails to open, say COM7 on a station where the adapter is unplugged, that name is not in the list, and the selection probably lands on nothing or on the first entry. The current test for a refused apply relies on exactly this: com.dat names COM3, nothing opens, and apply fails with "No COM port selected !!". That makes an unplugged cable look like a configuration change, and an apply made for another reason, such as a new loader path, can rewrite com.dat.

I want each port entry to carry a present flag. The port named in com.dat is always listed, placed in order among the ports that open, flagged absent when it does not open, and selected. Apply then writes com.dat with that name unchanged. I prefer this to silently falling back to the first open port, because with COM1 as the console, the fallback would point the station at the wrong device. Without com.dat, nothing changes: only present ports are listed and the first is chosen. The command-line printout needs to follow this by tagging the selection " (absent)" and leaving absent ports out of the JSON list, so that list still means "ports that open". The refusal test also has to change: it can no longer name a port in com.dat, so it writes none and checks that apply creates no com.dat.

The second problem is the MAC range check in apply. It already rejects texts of the wrong length or with bad characters, but a start above the end passes. Such a range is used up the moment it is saved, and every board would then flash fully and only fail at the EEPROM item. Apply should refuse it with "MAC start address is above the end address !!", alongside the existing ApplyMac cases.

The third problem is subtler. A range used up at FFFFFFFFFFFF is marked by a thirteen-digit current text, here 1000000000000, and the page shows FFFFFFFFFFFF as the start. If the operator types an end of FFFFFFFFFFFE, the new start-above-end check has to refuse it, because the shown start lies above that end. Typing FFFFFFFFFFFF back must not let apply save the shown start as the current address, because that would hand out FFFFFFFFFFFF a second time. Apply should keep 1000000000000 and FFFFFFFFFFFF in Option.dat, and ValidateMacRange should still fail afterwards. I will check exactly where apply decides between the shown text and the stored current text, since that is probably where a round trip through typeMacEnd can wipe the used-up mark.

In the same spirit, the test page should fail a used-up range before the erase, not at item 6. For that I will share the out-of-range message as one constant, kMacOutOfRange, next to ValidateMacRange. A Ctrl+C acknowledgement on stderr also belongs with this work, but it does not touch the options page.

The tests should pin down four things. The first is the new start-above-end case in the ApplyMac table. The second is that COM7 sits at index 1 between COM1 and COM9, flagged absent, selected, and written back unchanged by an apply. The third is that once com.dat is removed, only the two present ports are listed and the selection is 0. The fourth is the end-change-and-back sequence, checking both the refusal and that Option.dat still holds the thirteen-digit current text.